SheetHostVLX's event filter is installed broadly for key handling. It watches the whole application for key presses. Every other event of any kind then falls through to the parent-resize and sheet show/hide checks, including a qobject_cast on the watched object. That is wasted work on a hot path. Irrelevant events should be dismissed immediately, and key forwarding plus resize/show/hide behaviour should stay exactly as it is.

The filter first handles KeyPress and KeyRelease. It forwards keys from windows listed in mKeySources while a sheet is present, and otherwise returns false. Any other event then goes on to the next check. It compares watched to parentWidget() and acts only on Resize, where it recentres the sheets. Then it qobject_casts watched to QWidget and checks whether the widget's parent is this host, acting only on Show or Hide. The watch is probably application-wide for keys, so every paint, mouse, timer and layout event in the program runs these comparisons and the cast for nothing. The filter only does useful work for five event types. I'll read the type once into a local and return false at once when it isn't Resize, Show or Hide. An early exit keeps the existing branches untouched. Splitting the key watch into a separate filter object would be the larger restructuring the code hints at, and it isn't needed for this.

Two edge cases need to hold. The Hide handling must still call SheetGone only when sheet->isHidden(), so a hide caused by the enclosing window doesn't drop the sheet. The parent-resize branch should keep running for the parent even when that parent is not a sheet. A test should resize the parent and check that sheets are recentred, show and hide a sheet, hide the host window to confirm the sheet survives, and confirm keys still forward from the key sources.